Loading the program still spends work patching pointer tables that hold nothing but fixed text: the per-language keyword spellings and the generic keyword names in this file, and the per-library builtin function tables elsewhere. These should need no relocation at load, while every keyword and builtin behaves exactly as before.

Right now `kKeywords` is a `LANG_COUNT` by 7 table of `const char*`, and `kGenericNames` is an array of `const char*`. Each entry is an address that the loader has to fix up when the image is placed, even though it only points at a string literal. I'll store the characters in place instead: `kKeywords` becomes `[LANG_COUNT][7][12]` and `kGenericNames` becomes `[KW_COUNT][10]`, both `constexpr`. Indexing still decays to `const char*`, so `chineseKeyword` and the other readers probably need no edits, though I should check that nothing takes the address of an element expecting a pointer. The main edge case is width. Every spelling needs 11 characters or fewer plus the terminator, which covers strings like "case else". A longer one is a compile error in C++, not silent truncation. Empty entries stay empty strings.

The builtin tables get the same treatment. The `BuiltinFunctions` array of `PrimFn` goes away. `addPackedBuiltins` instead takes a `BuiltinFunctionAt` callback that yields row i's function through a fold over an index sequence; `RowSpan` holds it, and `rowStore` and `bindRow` call `fnAt(i)`. A test should check that each language's keyword text and each builtin's function binding are unchanged.